The main window cannot yet open the FTP dialogs. There is no way to edit the current site's settings or a new site's, to change the permissions of remote entries, or to send raw commands to the server from a command window. Users need these to manage sites and remote files.

Today the main window class wires FTP behaviour through connectFtpCommands, which calls the worker, site and console connectors. None of them handles the site-settings dialog, the permission dialog or the command window. I want these in their own translation unit, main_window_ftp_dialogs.cpp, with one more connector called from connectFtpCommands. That keeps the header to declarations: SpeedButton3Click and noweedycja1Click both route into openSiteSettings and applySiteSettings. openChmodDialog feeds postChmod and changeRemoteModes. postRawCommand takes a QPointer to the command window, so a window that closes while a command is queued is noticed. Forward declarations of TOKRightDlg12345 and SiteSettings keep the header light.

The session gains Chmod and ExecuteCommand. MarkDomain gains Mode, which lets the dialog start from the bits a listing gave, with 0 meaning none. Tests should pin down that Chmod sends "SITE chmod <mode> name", that a refusal shows a box, and that Cancel stops the batch through ChmodAnswer.